The options dialog always writes the folder menu and Send To entries for the current user, even when the program runs as root. This does not match the command-line setting path, which picks the system scope as root. The dialog also never says where the entries go, and the system folder is fixed to /usr/local, so a test run as root would write there. The dialog should follow the same scope as the rest of the program, show the user which scope and folder it changes, and let staged installs and tests point the system folder elsewhere through VEXMOOR_SYSTEM_DATA_HOME. Failures should name the entry and the reason, and this should cover Send To entries too.

Today OptionsDialog builds its default ShellIntegration from environment(Scope::User), whatever the process is. The non-interactive applySettingMode instead checks geteuid itself and picks Scope::System as root. So the dialog and the setting path disagree about where a root user's entries go. The system environment hardcodes /usr/local/share for its data home and mimeapps.list. Nothing on the General page tells the user which scope they are editing, and the /setting action in main still only prints that it is not available.

The fix is to have one answer to "which scope does this process change". I plan to pull the geteuid check into a static ShellIntegration::processScope() and use it both in applySettingMode and as the dialog's default. The /setting case in main can then call applySettingMode under a QCoreApplication. For the system folder I want ShellIntegration::systemDataHome(). It returns /usr/local/share unless VEXMOOR_SYSTEM_DATA_HOME is set to an absolute path. A relative or empty value is ignored, so a stray variable cannot send entries somewhere relative to the working directory. ShellIntegration gets a dataHome() accessor. The dialog then shows a selectable "scope" label: "For all users, in %1" when the folder equals systemDataHome(), otherwise "For this user, in %1".

One alternative is to pass a Scope into the OptionsDialog constructor and let callers decide. That would push the geteuid logic into every caller and make drift likely again. Another is to keep the path fixed and simply skip the test as root. But then the root branch would never be exercised, and a careless run could still touch /usr/local. Redirecting the system folder through the environment lets the same test check both branches without writing outside its temporary folder.

The new test, entriesGoWhereThisProcessMayWrite, has a few traps. The entries point at the vexmoor binary beside the test, so if it is missing the test must QSKIP rather than fail for a reason that has nothing to do with scope. It sets VEXMOOR_SYSTEM_DATA_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under m_data, so neither scope can reach a real folder. Those variables would leak into later tests, so a cleanup() slot unsets all three after every test. The test uses geteuid, so it needs unistd.h, plus QFileInfo and QLabel.

The assertions I want are these. The scope label contains the chosen folder, system as root and user otherwise. It mentions "all users" exactly when root. After ticking folderMenu and the first Send To row and accepting, both the applications desktop entry and the Thunar sendto entry exist under the chosen folder and not under the other. A second dialog opened afterwards shows both as checked, which proves the boxes read back from the same scope they wrote to.

I also want the failure test to reach Send To. It currently takes only a bool for folderMenu versus lexal. I'll turn it into a control name plus a row, where -1 means a checkbox and any other row means an item in the "sendTo" list. A small lambda reads the real checked state either way. Each row also carries a reason: "blocked" for the blocked-folder cases and "not installed" for the missing Lexal. The message must start with the entry's name followed by ": " and must contain that reason. I still need to check that the dialog's Send To failure path unchecks the item the way it does for the boxes, or the new row will fail on the state check.